The code that builds the event list as JSON writes each event as a nested brace list, which the formatter lays out in odd, padded columns that are hard to read and edit. I want it written plainly, with the emitted JSON unchanged.

EventsJson currently builds one object per event from a braced list of key/value pairs: id, title, rules, dives, heights and file. The Json type is probably nlohmann's. If so, that list only becomes an object because every entry happens to look like a string-keyed pair. The formatter also aligns it into the strange padded columns seen here. The sheet and dive builders elsewhere have the same shape and get the same treatment, so the style stays consistent.

I start from Json::object() and assign each key in the old order. That makes the type explicit rather than inferred, and each field sits on its own readable line. I keep the moves of Rules and Heights. Nothing else in the function changes: the array, the dump with replace on bad UTF-8, and the trailing newline. A test should pin down that the output is byte-for-byte what it was, including key order and the empty rules and heights arrays.